Starting Veltrane while another copy is running, or replacing a running copy after an update, is unreliable. A second launch hunts for the first copy's window, waiting briefly, and broadcasts a wake-up to every application. A replace request tears the window down at once, bypassing the app core. After an update, the old copy still holds the single-instance lock when it relaunches, so the new copy may find it taken. The elevated window also accepts the show and replace requests from lower-integrity processes, which it has no reason to do. Every start, hand-off and relaunch should reliably end with exactly one working window.

Right now RunGui first cleans up leftovers and tries TakeOverFromOtherCopies. It then calls AcquireSingleInstance. If that reports kAlreadyExists, HandOffToRunningCopy polls FindWindowW for our window class up to 25 times, sleeping 100 ms between tries. It then broadcasts "Veltrane.Show" to all applications with BroadcastSystemMessageW and returns 0. If the lock fails for any other reason, it only logs the failure and goes on to open a window anyway. The lock object lives until RunGui returns. That includes the code == 2 path, where RelaunchWithShow starts the updated copy while this process still owns the lock.

That last point is the main cause. The relaunched copy starts while we are still holding the lock, so it may take the already-exists branch and hand off to us as we exit, and then nobody owns the window. I want the lock released once app.Run() returns and COM is torn down, before the relaunch, so the new copy can claim it itself. The hand-off logic has the same weakness. It assumes the window shows up within a fixed wait and that a broadcast reaches it. I would rather move the lock and the decision about whether to open a window into the update code next to TakeOverFromOtherCopies. It becomes a single call that returns whether this copy should open a window, along with the held lock that can be reset on its own. RunGui then just returns 0 when no window should open, and the show or hand-off details stay in one place with the take-over logic. What happens when the lock cannot be created at all will now be decided inside that call, so I need to check that it still opens a window then, as the current code does.

The replace message currently calls Destroy() directly from the window procedure. I am changing that to core_.OnReplaceRequest(), so the core decides how to wind down. It probably needs to finish or cancel background work before the window goes away, and it is also the place that can refuse or defer. The app core needs that entry point if it does not already have one.

On the message filter, the loop currently allows TaskbarCreated, Show and Replace through ChangeWindowMessageFilterEx. Only TaskbarCreated comes from the shell, which may run at a lower integrity than an elevated window. Show and Replace are sent only by another copy of this program, and that copy is elevated like this one, so it needs no exception. I am keeping only TaskbarCreated open and saying so in the comment.

Tests, probably in the simulated machine, which is gaining a shell backed by the file system, should cover four cases. A second launch must not open another window. After an update the old copy releases the lock before relaunching, and the new copy acquires it and shows its window. A replace request reaches the core instead of destroying the window directly. When the lock cannot be created, a window still opens. The app_core.h and loop_policy.h includes stay, but single_instance.h goes from this file, and any other caller of AcquireSingleInstance needs checking.